The report screens build the day's journal file names (log_MMDD.dat, ext_MMDD.004, LOG_MMDD.PRN and others) with hand-written substring slicing. Each place repeats that slicing in its own way. The names should come from one shared rule, so every place produces the same name for a chosen date and the names stay consistent with the runtime's journal naming.

In this file, valida_data_trata_arquivo sets nome_base_log by taking texto.substr(3, 2) + texto.substr(0, 2) to turn "DD/MM/YYYY" into MMDD. le_registros builds the Visa extension mask by concatenating "ext_" + mmdd + ".004". Other places do the same thing: prepara_arquivos_classificacao, discrimina_quebra, efetua_cancela_local and CaminhoArquivoExtensao. Some of them guard on data.size() >= 5 and some do not. The guard still matters in valida_data_trata_arquivo, because texto there only has to match the start of a combo item. I am adding MesDiaDaData, which returns an empty string for text shorter than "DD/MM", and NomeArquivoDoDia, which wraps the runtime's ZV_JournalFileName so the prefix, MMDD, dot and extension come from one place instead of being joined by hand.

I keep the callers' prefixes and extension case as they are ("ext_" with "004", "log_" with "DAT"). Only the assembly of the name moves. nome_base_log stays as a base with no extension, so it only needs MesDiaDaData. NomeArquivoDoDia writes into a 64-byte buffer, so a very long extension would probably be cut short; that needs a look. A test should check that 13/12/2024 gives "log_1213" and "ext_1213.004", and that a short date gives an empty MMDD.